The shared pixel walk only ever hands a kernel one group of lane-width pixels at a time. A non-transparent stretch is always split into those groups. Tone matching's range and bin passes need two things it cannot give. They need to work through several groups per step, so their loops can be unrolled. They also need to handle a whole non-transparent stretch their own way when they can do it faster. Existing callers must keep their current behaviour and signatures, and the fast range pass must still give the exact extreme lumas.

Today WalkGroups<L> splits the span into stretches of kTransparentStretch pixels. An all-transparent stretch is reported once through transparent(first). Any other stretch is cut into groups of L::kWidth and each goes to group(next). After the stretches come the remaining whole groups. The last few pixels are copied into a kWidth-sized array padded with transparent black and passed to tail. The only compile-time check is that a stretch divides into whole groups.

I want a step made of a chosen number of groups, with the count as a template parameter defaulting to one. The step is then kGroups times kWidth. A step can be larger than kTransparentStretch, so the walk's own stretch becomes whichever of the step and kTransparentStretch is larger. I'll assert that it is a whole number of transparent stretches and a whole number of steps, which also covers the old check. A walk stretch is skipped only when every kTransparentStretch part inside it is transparent. In that case I still call transparent once per part, so callers see the same indices they would have seen before. The padded tail has to grow to a whole step.

The second need is a hook on non-transparent stretches: take_stretch(first), called before any steps are handed out. If it returns true, the walk moves on. I considered having passes wrap the group callback and detect stretch boundaries themselves. That would be fragile and would still pay the per-group calls. A boolean hook at the one place that already knows where stretches begin is simpler. The remaining whole steps and the tail never go through the hook, because they do not make up a full stretch.

To keep the current callers unchanged, I'll add a five-argument overload that forwards with a hook that always returns false. The argument counts differ, so overload resolution is unambiguous. With kGroups at its default, kStretch equals kTransparentStretch, and the walk behaves exactly as before. ForEachUsableGroup gets the same treatment: a new overload takes a hook that receives the stretch's pixel pointer, and the old signature forwards to it. I also want the benchmarks to time the tone passes separately and to include small frames, so any gain or loss in each pass is visible. Whichever tone kernels adopt the hook or multi-group steps still need a look.

There are edge cases. When the step is larger than kTransparentStretch, a run of transparent pixels that does not fill a whole walk stretch, or that sits in the trailing part shorter than a walk stretch, is no longer skipped. It goes through group or tail, so those callbacks must handle transparent pixels correctly, and they already must for the tail's padding. The tail's byte count stays below a step, which fits the larger padded array.

For tests, the default path must give the same results as before at every instruction set. A pass that takes stretches by comparing integer luma keys can be wrong when keys tie while the double lumas differ in the last bit. So the range must come out as the least and greatest double, matching the plain reference. A test with tied keys at the darkest and brightest values, with the extreme double in a later row, checks exactly that. Beyond that, tests should check that steps of several groups cover counts that are not multiples of the step, and that a hook returning true suppresses that stretch's groups.